Textures currently cannot carry pixels. Binding a texture creates the texture object and sets its parameters, but nothing is ever uploaded, so a textured object draws without an image. I want to be able to give a texture either an image object or raw RGBA bytes with their size, and optionally have mipmaps built. I also want to bind without uploading, or to use a texture name I already own instead of a newly generated one. Then loaded pictures and procedurally made pixels can both be shown.

Right now `uploadPixels` in the texture source is an empty placeholder. The header already has `m_generateName` and `m_uploadImage`, both defaulting to true, and `m_textureName`, but nothing outside the class can change them. The destructor deletes the name only when `m_generateName` and `m_created` are both set. I'll add `setGenerateName` and `setTextureName` so a caller can supply a name, and `setUploadImage` so bind can create only the object and its parameters. A supplied name is then not deleted by us, which matches that destructor condition. I'll hold the image through `CZelPointer<CZelImage>`, so that `setImage` takes a reference and releases the previous one. Raw data stays borrowed, because it is usually a buffer the caller refills. The header comments must say the caller keeps it alive until bind and that rows run bottom first. A mipmap flag chooses between `gluBuild2DMipmaps` and `glTexImage2D`, so the source file also needs `GL/glu.h`.

One edge case is alignment. A 3-channel image of odd width has rows that are not a multiple of 4 bytes. So I'll set `GL_UNPACK_ALIGNMENT` to 1 for the upload and then restore whatever was set before. An image with null pixels, or raw data with a zero or negative size, should upload nothing. Tests should check these things:
- an odd-width RGB image uploads without skew;
- the unpack alignment is the same after bind as before;
- replacing the image drops the old reference;
- a supplied name is used and survives destruction;
- with upload off, no texture image is defined.